When an upload names a target that does not exist, the refusal log line and the 404 reply repeat the client's decoded URI exactly as sent. A URI with control characters, such as an encoded newline, can split or fake log lines, and a very long one floods them. Only plain, short URIs should be repeated.

Today `RefuseTarget` passes `pszUri` straight into `VLOG(4, ...)` and appends it to the 404 error text. That URI is decoded, so a `%0A` or `%0D` arrives as a real line break and shows up verbatim in our log and in the reply body. Escaping each character would be another option, but it adds code for little benefit. I would rather copy the URI into a `std::string` and show it only when it is at most 128 characters long and has no control character. Otherwise I put a fixed "(unreadable)" in its place. Using the same string for the log line and the error body keeps the two in step.

The request gate's refusal log in `CHttpRequestGate::iAdmit` also prints `local_uri`, so it should stop printing it. Method, address and cause are enough there. Other places that echo the URI still need a look. A test should check three cases. An ordinary unknown target is echoed. A URI with an encoded newline produces a single log line and "(unreadable)" in the 404. A URI of 129 characters is replaced, while one of exactly 128 is kept.